Opening the skip-rental view with a large client base is slow: the search text for every client is rebuilt at great cost, even though most clients share names and towns and most fields are plain ASCII. Searching must still find exactly the same clients as today. While here, screen readers should announce the client list, the client's rentals area and the available-skips button by name. The look-alike detail shown under the chosen client's name in the rentals header should be its display form, so that a phone number is never split across lines.

Today `preparerRecherche` builds one raw text per client. It joins the name, town, postcode, address, phone and `distinction(c)` with newlines, then runs `forms::searchable` on the whole thing. A client whose raw text hasn't changed keeps its previous entry from `m_cherchables`, but the first time the view opens every client goes through the full pipeline. There are two costs. `distinction(c)` works out what sets a client apart from its look-alikes, which is probably not cheap across thousands of clients. And folding every text character by character repeats the same work for names and towns that occur over and over.

Most of what `distinction(c)` returns is already in the fields: the town, the street and the phone. The only thing it adds is an e-mail, and only for a client who has no phone. So I call it only when the trimmed phone is empty and an e-mail exists that is not blank after trimming. Otherwise that slot stays empty. The raw text changes shape as a result, but it still serves as the cache key, so older entries simply won't match and get rebuilt once.

Next I fold field by field instead of folding the joined text. Folding per field and then joining with newlines should give the same result as folding the joined text, provided `forms::fold` leaves the newline alone and never looks across characters. I still need to check that. Name and town are the two fields that repeat, so their folds are memoised in a hash that lives for the whole pass. Postcode, address and phone are rarely shared, so a cache would cost more than it saves on them. For fields that are pure ASCII I take a shortcut and use `toLower`. That is only valid if `fold` of ASCII text is plain lowering. I guard it by checking that `QLocale().toLower("I")` gives "i", so a locale that lowers I differently, Turkish for instance, falls back to `fold`.

After folding I apply `forms::joinDigits` to the folded text. If the result differs, I append it after a newline. This is how I read `forms::searchable` to combine the two, and it is the point to verify most carefully. If `searchable` does anything more, the new text drifts from the old one and some searches stop matching. I thought about keeping the call to `forms::searchable` and only caching whole texts. That gives nothing, though, because whole texts almost never repeat between clients. Only their parts do.

A test should build a sizeable set of clients and compare each one's searchable text with `forms::searchable` applied to the old full join. The set needs non-ASCII names and towns, look-alikes that differ only by e-mail, clients with a phone and an e-mail, and clients with a blank phone. The same comparison should run under a Turkish locale. I also want a check that a search by e-mail still finds a client who has no phone.

The other changes are smaller. The client scroll area gets the accessible name "Clients" and the rentals scroll area gets "Locations du client". The panel button takes its tool tip, "Bennes disponibles", as its accessible name. In `actualiserColonnes` the header now uses `distinctionAffichee` instead of `distinctionParmiHomonymes`, so the phone stays unbroken. The existing rentals-pane test should expect `distinctionAffichee(choisi)`, ending in `telephoneInsecable` of the phone.